The 19 SEPA XML verification benchmark builds its call by hand. It passes the input, two derived output paths, the public directory, a totals flag and two output counters by position, and it includes the engine's context header. The verifier's calling convention is moving to a single structured call description. The benchmark needs to compile and measure against that convention, with no leftover dependencies or boilerplate.

Right now the benchmark loop resets the context and removes the previous ".txt" report. It then calls Verifica19SepaXML with eight positional arguments: the file, the "(Dat).txt" and ".txt" paths, the warnings list, ZENTORIA_PUB_DIR, false, and two local int64_t counters. It never reads those counters. It only takes avisos.ContadorErroneos() for the "hallazgos" counter. The verifier now takes a designated-initializer call structure and returns a result. I pass only Fichero, rutaPub and ListaDeAvisos. That drops the unused counters and the explicit false, so the benchmark relies on the default for omitirErroresDeTotales. It also relies on the derived paths that the main call presumably computes; that still needs a check against the call structure.

The benchmark still removes fichero + ".txt" beforehand. That only holds up if the report name is still derived the same way, which also needs confirming. The result can be discarded, because the benchmark only counts errors. The include moves from engine/entry/ContextoEjecucion.h to shared/Llamada.h. ReiniciaContexto presumably lives there now. The sibling command-line tool, the test helpers and the 19S benchmark all need the same migration.